The seeded white-noise generator used by the pitch tests sits privately inside that one test file. Other tests that need reproducible noise can't reach it without copying it. Make reproducible noise available from the shared test helpers so every test gets identical, deterministic input.

The shared test header already holds common signal helpers like sine and the bit-exact comparison same_bits. The pitch test file keeps its own noise function with a default seed of 1. It uses a linear congruential step and maps the top 24 bits of the state to -0.5..0.5. Any other test wanting the same input would have to copy it. I'll move it into the shared header as an inline function beside sine. I'll keep the exact recurrence and scaling so existing expectations, including the same_bits pass-through checks, see identical samples.

I'm dropping the default seed so each caller states the seed explicitly. That means every pitch test call gains a trailing 1, which keeps its current sequence. I'll also delete the local copy in the pitch tests, since otherwise it would probably clash with or shadow the shared one. To confirm nothing changed, the pitch tests should pass unchanged, especially the bit-exact ones.